Users who turn on the old keyboard layout ("LegacyKeys") expect S to stop a running slideshow, as it did before. Today S does nothing in the slideshow view: only Escape, P and the other current keys act, so people used to the old keys cannot end a show the way they are used to. With the setting on, S should stop the show and hide its tray icon. With the setting off, S should keep behaving as it does now.

TSlideshowView::keyPressEvent switches on the key. P emits pauseRequested and returns, and every key it does not know goes to QWidget::keyPressEvent in the default branch. S has no case, and the view has no way to know whether the old keys are wanted. The setting is read with the rest of the slideshow settings in TSlideshowCommands::start, so that is where I pass it to the view, each time a show starts. The view keeps a flag that defaults to off. With the flag on, S emits the same stopRequested signal that the existing stop path presumably uses. With it off, the S case breaks out so the key behaves as before. To keep a single path for unhandled keys, I move the QWidget::keyPressEvent call below the switch and make the default branch just break. Cases that return are unaffected.

For the test, the fixture's catalog also writes LegacyKeys as True, and I extend the tray-icon test rather than add a separate one. The test currently ends by pressing Escape on a running show. Instead, I pause it again, assert the show is running, press S, and expect it to have stopped with the tray icon hidden. That pins down that S stops the show and that stopping this way still hides the icon. A case with the setting off, where S leaves the show running, would be worth adding too.